The studio server behaves badly in a few everyday situations. A second studio started on a port the first already uses may quietly share the port instead of failing. When a listen does fail, the error gives no reason. Ctrl-C, or SIGTERM on Linux, can hang while a long render is still running. A handful of slow or idle browser connections can tie up the server so other requests wait. We want a clear "cannot listen … : address already in use" style error, a shutdown that finishes promptly, and a server that keeps answering when some clients are sluggish.

Today stopOnRequest polls waitForStopRequest every 100 ms. Once a stop is asked for, it calls server.stop() on every tick until the server returns. That handles a signal arriving before listen starts. But the server returns only after every in-flight request ends, so a render that takes a long time keeps the process alive long after the user pressed Ctrl-C. I want to keep the repeated stop() calls and add a bounded grace. I will count ticks from the first signal, and past 15 ticks (about 1.5 s), if the server still has not returned, print a short note saying unfinished renders were abandoned, flush stdout, and call std::_Exit(0). I use _Exit rather than exit because exit would run static destructors while worker threads are still rendering. A later signal during the grace must not restart the count, so the counter is set only while it is still negative.

The port-sharing problem comes from httplib's default listening-socket options. As far as I understand them, they include SO_REUSEPORT, which lets two processes bind the same port on POSIX. I will pass our own options with set_socket_options. On POSIX that means only SO_REUSEADDR, so a quick restart still works while old connections linger in TIME_WAIT. On Windows it means SO_EXCLUSIVEADDRUSE. The Windows server code takes the port for its exclusive use on its own anyway, so there the option is mostly for consistency. Skipping our own options and simply accepting the default is not enough, because sharing is exactly what it allows.

For the error text, httplib only tells me the bind failed. It does not say why. Rather than patch the library, I will re-create the failure. bindFailure resolves the host with getaddrinfo (AI_PASSIVE, SOCK_STREAM), opens a socket per result, applies the same socket options, binds, records the error code, and closes the socket. It stops at the first failure. The message comes from std::system_category on Windows, since WSAGetLastError codes are not errno values, and from std::generic_category elsewhere. The first letter is lowercased so the message reads naturally after the colon. A getaddrinfo failure is reported with gai_strerror. If every bind succeeds, which can happen when the port was freed in between or when port 0 was asked for and the any-port bind failed for some other reason, it falls back to "unknown reason". This is a probe after the fact, so it names the likely cause, not a guaranteed one. The headers it needs (netdb, sys/socket, unistd, cerrno, cctype, system_error) have to come in, the POSIX ones guarded from Windows.

For slow clients: each connection occupies a worker while its request is read. I will give the server a ThreadPool of 64 threads through new_task_queue. Idle threads cost mostly reserved stack address space. I will also shorten the timeouts: keep-alive from 2 s to 1 s, read 1 s, write 5 s. The write timeout is longer because large texture responses to a slow browser need time.

Shorter timeouts interact with the shutdown grace. Idle keep-alive connections now close within about a second, so most shutdowns should complete normally before the 1.5 s cutoff. The forced exit should mostly catch genuinely long renders.

Tests should pin down several things. A second studio on an occupied port exits with status 1 and a message containing the reason. A signal during a long render ends the process shortly after the grace, with the abandon note. A quiet server stops normally without it. Several held-open idle connections do not block a fresh request.